The data catalogue tests cannot check the "must end the program" paths without swapping a process-wide exit hook in and out. They do this when the hundredth unit turns up or the data directory can't be used. That shared hook can leak between tests and makes them unsafe to run side by side. The tests also own a fake clock that the processor never sees, so header dates still come from real time.

I want each processor to report, on itself, the status it would exit with: 0 when all is well, 1 on those fatal paths. Date stamping should follow the clock it is given. The fatal paths must still print their message and write nothing.

Today the fixture's constructor calls System::setExitHook with a lambda that pushes each status into an exits vector, and the destructor calls System::resetExitHook. Tests then compare exits against an empty vector or against {1}. DriveProcessor is built from the media list, the user name, the home path and the Quarrykit only. The fixture holds a FakeClock, but nothing passes it on. The dateNow helper default-constructs a DriveProcessor and calls setFileDateString, so it probably reads whatever global or real clock the class falls back on.

The root issue is that two things the processor depends on, how it exits and what time it is, come from process-wide state. Swapping a global hook per test works only while tests run one at a time. Other fixtures do the same thing: the IntegrityChecker fixture and the GUIController fixtures also install and reset the hook and keep their own exits vectors. So this is a pattern to remove, not a one-off.

I could keep the hook and wrap it in a scoped guard, or make it thread-local. That still leaves a global that every test has to remember. Instead I will have the processor keep its own exit status and let callers read it after construction. I will also pass the clock in through the constructor, with a setClock for the default-constructed case that dateNow uses. IntegrityChecker gets the same kind of status accessor, so the corrupt-index test reads kCorruptIndexExitStatus from the checker it built. Production callers of DriveProcessor, and whatever used to turn the hook into a real exit, will need a look. They now have to pass a clock and act on the status themselves.

Edge cases matter most on the fatal paths. Once the processor records status 1, it must stop as the real exit did. catalogueReady stays false, currentDataFiles stays empty, and nothing lands in the data directory or elsewhere. The stderr text about the 99-device limit and "Could not access Tolvarin storage directory." must still be printed. A planted file sitting at a new header's name is not fatal: the file is left as "precious" and the status stays 0. Because dateNow and build now share the fixture's clock, the expected date string and the header's date come from the same source.

The tests should check the following. A normal build reports status 0 and is ready. The hundredth unit and an unusable directory each report 1, are not ready and write nothing. The planted-file case reports 0 and leaves the file alone. The corrupt-index wipe reports the checker's constant, while a refused scan reports 0.